Every file plays at its own mastered loudness, so albums and shuffled tracks jump in volume. The player should honour ReplayGain tags: album gain in normal play, track gain in shuffle. The user should be able to switch it off, set a pre-amp for untagged files and prevent clipping, and the choice should persist.

The decoder interface has no way to hear about loudness settings. The real FFmpeg decoder now reads each file's gain tags and turns them into a factor it applies when it opens the file or queues the next one. The player therefore has to push the settings down, and the Decoder base gets a virtual that does nothing by default. My scripted test decoder inherits that no-op, so a test cannot see what the player sent. I am overriding SetReplayGain there to store the settings in a public replayGain member, much like openCount already records SetFileName calls. Keeping the last value is enough, since the tests check the current state and not a history.

The test needs to pin down several things. With Automatic in normal play the decoder receives Album mode, and after shuffle it receives Track. Choosing Off and a -6 dB untagged pre-amp from the menu reaches the decoder, and preventClipping stays true. Saving writes the mode to its own file. A tagged pre-amp such as 2.5 typed into that file comes through at start-up and keeps a menu entry of its own.